The reward chooser, the window that opens after a training round so the child can pick a game, still names its widgets with opaque numbered labels such as "Befehl1" to "Befehl6" and "Bild1" to "Bild6". Tests, benchmarks and anyone scripting the window must remember which number means the prison game, number catch, memory, the car ride, the homeward ride or cancelling. Each button and picture should have a descriptive object name that says which game it starts. Tests and benchmarks should address them by those names so the code reads clearly and stays correct when the window changes.

Right now the reward chooser's controls are known only by numbers. The data-driven test that checks each choice pairs "Befehl5" and "Bild5" with cancelling, "Befehl1" and "Bild1" with the prison, 3 with number catch, 4 with memory, 2 with the car ride and 6 with the homeward ride. The per-game tests click paths like "RewardChooser/Befehl3" and "RewardChooser/Bild4". Nothing in those strings tells a reader which game they open. The only hint is the surrounding code: the row label, the window the test expects to open, or the signal it expects, such as numberCatchChosen() or memoryChosen(). That is the real problem: the mapping between number and game lives in people's heads.

I am giving every button and picture on the chooser an object name that states its purpose. The names are cancelButton and noGamePicture for backing out, prisonButton and prisonPicture, numberCatchButton and numberCatchPicture, memoryButton and memoryPicture, carRideButton and carRidePicture, and homewardRideButton and homewardRidePicture. The test paths go through object names, so every reference to the chooser has to move to the new strings in the same step. If I miss one, the click lookup finds nothing and the test fails. I am renaming only the chooser's widgets. "frame" is already meaningful and stays. Paths into other windows, such as PrisonWindow/Befehl2, PrisonWindow/Bezeichnung1, MemoryWindow/Bezeichnung19, NumberCatchWindow/HBildlauf1 and the vehicle pictures Bild2 to Bild4 in the homeward ride test, keep their current names. Renaming those is a separate piece of work.

The benchmarks currently reach the buttons through pointers to members such as &RewardChooser::Befehl3, and reportMemory holds an array of such pointers. Keeping that would tie the benchmark to public data members of RewardChooser. Those are probably going away or becoming private with the rename. Rather than invent accessors just for benchmarking, I am changing choose() to take the object name and look the button up with findChild<QPushButton*>. That matches how the tests already address widgets. The benchmark then depends only on the same names the tests use, and the member-pointer array becomes a plain array of name strings.

There is one edge case in that lookup: findChild returns null for an unknown name, and choose() calls click() on the result directly. A typo would crash the benchmark instead of failing politely. I accept that here because the names are fixed literals checked by the tests. Still, the benchmark strings must match exactly. In the test data, I am also replacing the row label "HomewardRideWindow car" with "homeward ride car". That keeps it in line with the other plain-language labels and avoids naming a window class that the row does not open by itself.

Other places probably refer to the old numbered names too. Candidates are the chooser's own construction code, any slots connected by name, and the ride tests that start the car ride and homeward ride from the chooser. The ride tests' data columns pass "Befehl2", "Bild2", "Befehl6" and "Bild6" as the chooser control, and they must move to carRideButton, carRidePicture, homewardRideButton and homewardRidePicture. That needs care, because the same rows also hold "Bild2", "Bild3" and "Bild4" as vehicle pictures in the homeward ride window. Those must stay as they are.

The tests should pin down that each renamed control emits the right signal. Each button should open its game window with the expected title, and the ride controls, whose window and title stay empty, should emit carRideChosen() or homewardRideChosen() alone. Both the button and the picture for each choice stay covered, so neither name can drift. The game tests that click through the chooser should behave as before, including number catch keeping its chosen pace when reopened from its picture.